The BodySegmentation settings (TorsoThickness, ArmRadius, LegRadius) are read from the INI file and used as-is. A huge, infinite or NaN value goes straight into passes that round these lengths, and the radii's squares, to int, so the arithmetic can overflow. Such values should instead fall back to their defaults with a warning, while the largest workable lengths are still accepted.

Today ReadParameters sets each of the three statics to its default (0, 50, 100 mm) and lets ReadFromINI overwrite it with whatever the file holds. Nothing checks the result. The segmentation passes round these values and the radii's squares to int, so 1e30, -inf or nan produces undefined or garbage integers. The bound I want is the largest magnitude whose square still fits an int32. That is 46340, because 46340² ≈ 2.147e9, just under INT_MAX and 46341² is over it. I'll expose it as a named constant on BodySegmentationBase next to the settings, with a comment. I'll write the check as !(fabs(value) <= limit) so NaN fails it too; a plain > test would let NaN through. An out-of-range value gets a warning through xnLogWarning naming the key, the value and the kept default, and the default is restored. Clamping to the limit is the other option, but a value that far off is more likely a typo than a real length, so keeping the default is the sensible choice. Negative values within range stay as they are, since the current code accepts them and squares don't care about sign.

With three settings, a small table of pointer, key and fallback is cleaner than repeating the check three times. The test should pin ±46340 as accepted, and 46341, 1e30, -inf and nan as reverting to 0 and 50, while a valid LegRadius in the same file is still read. Each case needs its own file because the INI reader caches by name. The fuzz seeds for skeleton settings should gain BodySegmentation extremes too.